Under a ThreadSanitizer build, the main window tests that drive the folder chooser report a use after free that is not real. The false report comes from Qt's internal folder-reading thread, which is not instrumented. These tests should stop failing under ThreadSanitizer while still running in every other build, so sanitizer runs stay trustworthy.

The folder chooser tests, folderDialogCreatesFolders and folderDialogShowsItsStart, open the chooser, and it reads folders through QFileSystemModel. That model starts a gatherer thread belonging to Qt. Qt is probably not built with ThreadSanitizer, so TSan cannot see that thread's frees being ordered before a later, valid allocation. It then flags that allocation as a use after free. Nothing in our code causes this. The chooser starts no thread of ours, and AddressSanitizer already covers real memory errors on this path.

I can think of two other fixes. A TSan suppression file would be shared global configuration and could hide real reports. Dropping the file model from the tests would change what they exercise. I prefer a compile-time check on __SANITIZE_THREAD__, captured in a constexpr flag in an anonymous namespace, with a QSKIP at the start of each of the two tests. Each skip message names the reason. Other builds run the tests unchanged. One edge case: Clang may not define __SANITIZE_THREAD__ the way GCC does, so the check might also need __has_feature(thread_sanitizer); I still need to look at that. The data-driven test skips once per data row, which is fine.